The held-items dialog (Tmars_frm) builds its read-only grid cells with its own small helper. The queue form (Tekle_frm) carries a word-for-word copy of that helper, next to its own hand-built touch-table setup. Each copy can drift, so the same kind of grid could end up behaving differently from one screen to the next. The dialog's grid should get its cells from the one place the touch forms share, and keep its current look and behaviour.

In the fill routine, Tmars_frm builds each cell of DBAdvGrid1 through a file-local `cell()` helper. That helper makes a QTableWidgetItem with only Qt::ItemIsEnabled and Qt::ItemIsSelectable set, so the user can select a row but not edit it. The queue form has an identical `cell()`, and it is losing its own copy in favour of a shared `readOnlyCell()` that sits alongside `touchTable()` in startup/touch_table.h. I'm taking the same route here rather than keeping a private copy. Once the helper lives in one place, a change to how read-only cells behave reaches every touch grid at once. Tmars_frm only needs the cell part. It doesn't need `touchTable()` as well, because its grid setup elsewhere in the file isn't part of this job.

The work is small. I include the header, delete the anonymous-namespace `cell()`, and switch the four `setItem` calls for MADI, the formatted adet, Masa and hall_name to `readOnlyCell`. The quantity formatting through Formats::number stays the same, as does the selection of the first row. I still need to confirm that `readOnlyCell` sets exactly the same flags, Qt::ItemIsEnabled | Qt::ItemIsSelectable. If it does, a test should show that the cells can still be selected but not edited, and that the first row is still selected after fill when items exist.